The nesting limit for statements (parentheses, subqueries, CASE, NOT, operator chains) is set at 200 levels. Under AddressSanitizer the parser, translator and printer can still come close to the end of a thread's stack. The limit should be lowered so deep statements are rejected well before stack trouble. It should stay above what the engine's own parser accepts, and the tests and Hungarian error message should match the new limit.

Today kMaxNesting is 200. The parser, translator and printer each recurse once per level, and AddressSanitizer makes every frame larger. So 200 levels does not leave enough room on a thread's stack. The engine's own parser accepts only about 95 parentheses, or 45 nested calls or subqueries, so a limit of 100 still takes everything the engine can run. At the same time I am shrinking the frames on the recursive path: the rare forms move out to noinline helpers such as negation, chainRest, isTest, between and inList. Their locals then no longer inflate expr() on every level.

In this test file, kTooDeep has to read "legfeljebb 100 szint" so it matches the error text. The test guards deep-nesting checks with an ASan scale factor, and I am lowering that factor from 4 to 2 because the frames are now smaller. Its comment should no longer claim "several times larger". The test EveryFormStopsAtTheLimitAndNotBefore should still show two things for each form: exactly the limit is accepted, and one level more is rejected.